Opening a gRPC discover stream currently pins a process-wide gRPC callback queue for the rest of the process's life. Discover streams should work without that side effect, so that creating streams does not extend gRPC's internal lifetime or get in the way of a clean shutdown.

Today the discover stream factory checks that the connection is a gRPC connection and that its stub is still open. It then calls KeepCallbackQueueAlive() before it constructs and starts a GrpcDiscoverStream. That call is a global side effect hidden inside a per-stream factory. It probably exists to work around the callback completion queue being torn down under live streams. If the stream and its stub already hold what the callback API needs, the call does nothing useful and only keeps gRPC state pinned until exit.

I'd rather drop the call and the include of callback_cq_keeper.h outright than guard it to run once, because a once-guard keeps the same process-long pin. The two failure paths, "connection is not a gRPC connection" and "connection is closed", stay as they are. I still need to check whether anything else uses the keeper header, and whether it can go. A test should open several discover streams, let them receive updates, cancel them, close the connection and shut down. It should pin down that callbacks still arrive and that shutdown completes without hanging or crashing.